The trace tool can run its commands against the simulated chip, but only a healthy one. To see what the wire looks like when the adapter or chip misbehaves, the user needs a way to ask for a fault, or several, from the command line, with the same fault names the CLI accepts. A fault only makes sense with the simulator, so using one with any other target should be refused as a usage error.

ParseTraceOptions sets up a CLI11 app with options such as --vcd and the erase, reset and program subcommands. After parsing, it maps the target string to Echo, None or Sim. Nothing in it takes a fault. I'll add a repeatable --fault NAME option that fills options.faults. Its help text will list sim::kFaultNames. Each value gets checked by a validator that runs sim::AddFault on a throwaway FaultSet and hands back AddFault's error text. That way an unknown name fails during parsing, with the same wording the CLI gives, and the list of names lives in one place (Faults). The CLI parser handles its own --fault option the same way, so the two tools stay alike.

The target check can't go inside a validator, because it depends on --target. It has to come after the target is resolved. If there are faults and the target isn't Sim, I'll print a message to stderr, set exitStatus to kExitUsage and return nullopt. That needs cstdio. The trace main then rebuilds the FaultSet and applies it to the adapter and chip. Tests should check three things: an unknown fault name is rejected while parsing, --fault with echo or none returns the usage status, and repeating --fault collects every name given.